Lines connected to shapes come loose whenever the shapes are rearranged through the alignment commands. Aligning edges, making widths or heights equal, or spacing items evenly moves or resizes the selected items, but any line whose end sits on one of their connection points stays where it was. The drawing then shows detached connectors that have to be fixed by hand. The connected lines should follow their items during these operations, as they are meant to when items are dragged, and a single undo should put the items and the lines back together.

Each of the three operations, align, equalSize and equalSpacing, opens an undo macro on the scene's stack. Inside it, each one pushes a per-item command: a move along one axis, CommandSetWidth or CommandSetHeight, or a shift of the start. Then it closes the macro with endMacro. Only the selected items themselves change. Nothing looks at the lines attached to them, so a connector's end keeps its old scene position and points at empty space.

The scene side now has glue support. There is Glue::terminalNear for snapping a line end onto a connection point, and the mouse drag goes through a SelectionDrag object. So the way to keep connectors attached already exists. My plan is to capture a Glue over the affected items before anything moves, because the attachment has to be known while the ends still coincide with the terminals. After the per-item commands I call follow() so the glued ends move to the new terminal positions, then record(stack) so that movement becomes undo commands. All of this happens before endMacro, which keeps the alignment and the line changes in one undo step. I'll put that closing sequence in a small helper, endWithGlue, in the anonymous namespace, since all three functions end the same way.

One alternative is to have each item's command drag its lines along. That would spread glue logic into every command class. It could also move a line twice when both of its ends sit on items that all move. Handling the whole set at once through one Glue avoids both problems. Capturing the glue also needs the exact item list, so align and equalSize should compute Scene::inStackingOrder once and reuse it for both the glue and the loop. equalSpacing already has its entries sorted, so I gather their items into a list.

There are edge cases to handle. Items that aren't AbstractGraphicsUtility are skipped in the loops but still pass through Glue::of. I need to check that Glue ignores them, or that following them does nothing harmful. When a selected line is glued to a selected shape, the line moves on its own and the glue must not shift it again. I still need to look at how Glue handles that. When nothing is glued, record should probably push nothing, so the macro stays as it was. The early returns before beginMacro stay as they are, so no empty macro is opened.

Tests should align two boxes with a line glued between them and check that both line ends land on the new connection points. They should do the same for equal width and equal spacing, where a resize moves the terminals. A single undo must restore the boxes and the line together, and redo must reapply both. A line that isn't glued, like one whose end lies near a box but not on a terminal, must stay put.